The market clock window and the status bar's market-time pane show the market time on a 12-hour clock with no AM/PM, so 14:24 reads as "02:24" and the afternoon cannot be told from the night. Both should read the time on the 24-hour clock ("14:24:40", "00:05:00") and always agree with each other. The clock's window caption, which reports the connection status (for example "Status: Timedout"), can also be cut off when the window is narrow. The window should always be at least wide enough to show its whole caption.

Today `CMarketClockDlg::TimeText` and the status bar's time pane in `CMainStatusBar::DrawPane` each call `FormatTimeOfDay(g_serverTime.wHour, wMinute, wSecond, false)` on their own. Going by the fault described above, that call yields a 12-hour reading with no afternoon marker, so the two displays share the fault. Flipping the flag in both places would fix it, but the two callers would still be free to drift apart. I'd rather give them one shared way of formatting the market time, probably called `MarketTimeText`, that both use. That way "the market time" is formatted in exactly one place.

The caption problem comes from `setWindowTitle` being called directly, once in the constructor with "Market Clock" and again in `OnTimerTick` with "Status: " plus the connection text. Nothing ties the window's width to that text, and the only lower bound is `setMinimumSize(96, 48)`. I'll send both calls through one `ShowTitle` routine. It sets the title, asks `WindowWidthForTitle` how wide the window must be for that caption, makes that the minimum width, and resizes only when the current width falls short. Resizing only in that case keeps a wider window the user chose. The minimum follows the current caption, so a shorter status later lowers it again.

The tests should cover both parts. After a tick that sets "Status: Logged on", and later "Status: Timedout", the clock's width must be at least the width that caption needs. For the time, I'll set `g_serverTime` to 14:24:40, 00:05:00, 12:30:00 and 23:59:59. Just after midnight and the last second of the day are cases a 12-hour slip would get wrong, while noon is one it would not. For each one, I'll check that both `TimeText()` and the shared function give the zero-padded 24-hour string, and restore `g_serverTime` afterwards so other tests are not affected.